The Codex CLI provider still refers to the cancellation token as if it belonged to the agents layer, through a using-declaration for QSAgents::CancelToken and unqualified parameter types. The token is meant to be used as QSCore::CancelToken across the providers. Codex should name it the same way as the Claude Code and API providers, so every provider agrees on one type and keeps building.

The Codex provider pulls the token in with a using-declaration for QSAgents::CancelToken. Its availability, availableModels and run definitions then take a plain "const CancelToken&". If the token is now meant to be spelled QSCore::CancelToken, that declaration is probably what breaks the build or leaves Codex out of step with the rest. The Claude Code, Anthropic, Gemini, OpenAI and chat-completions providers, and the Anthropic and chat-completions headers, are being switched to QSCore::CancelToken in their overrides in the same way. So I point the using-declaration at QSCore::CancelToken. I also write QSCore::CancelToken out in full in the three member signatures, so they read the same as the headers and the other providers' definitions.

The bodies need nothing new. The token is passed through to the same calls as before, and how cancelling behaves should not change. A header rename or a shim in QSAgents would also work, but a shim keeps the old name alive, and every other provider is already moving to QSCore. I still need to check the Codex header, so the declarations match these definitions and the overrides resolve, and to search for any remaining QSAgents::CancelToken use. A test only has to show that the provider compiles against the interface, and that availability, availableModels and run still respect a cancelled token.